Number.prototype.toString with a radix other than 10 does not print what the player prints for NaN, the infinities and numbers outside 32 bits. Today these values wrap to 32 bits or come out as "0". The player instead turns them into the integer minimum and prints odd digits such as "-(0000000" in base 16. Movies that show or compare these strings should get the player's output.

Today numberToRadixString converts with toInt32, which wraps modulo 2^32. NaN probably becomes 0 and prints "0", and 4294967295 becomes -1. It then negates into an unsigned value and prints clean digits, so even the integer minimum comes out as a proper negative number. The player does it differently. It truncates the x86 way, where anything not inside [-2^31, 2^31) becomes INT32_MIN. Its digit loop then negates in 32 bits, and INT32_MIN stays negative. The remainders are therefore negative, and '0' + d falls below '0', which gives '(' in base 16, '/' in base 2 and '.' in base 8. To reproduce this I range-check before casting and keep the value signed. I skip the negation when the value is the minimum and use a do/while loop, so zero still prints "0".

Radix 10 and radixes outside 2..36 keep going through numberToString, so NaN in base 10 is still "NaN". The header comment needs the new wording. The tests should pin down truncation (-5.9 in base 2 gives "-101"), 2147483647 in base 16, and NaN, ±Infinity, 4294967295 and -2147483648 in bases 16, 2 and 8.